The benchmark builds Kelvora as a plain stack object with a default constructor. The effect is now a reference-counted VST 3 object constructed from instance info, which hosts own through a counted reference. The benchmark should create and release it the same way, so it keeps building and measures the effect as hosts use it.

Today RenderBlock declares `Kelvora effect;` on the stack and then calls SetSampleRate, ResetProcessing and SetSeedSource on it. The constructor now takes an InstanceInfo. The object is reference counted like every VST 3 object, so it has to be let go with release() and not destroyed directly. The render engine already does this with a unique_ptr whose custom deleter calls release(). In the benchmark I want something lighter than a deleter struct.

Steinberg's IPtr, via smartpointer.h, fits. I construct the effect with `owned(new Kelvora(InstanceInfo{}))` so the initial reference is adopted and not counted twice. The pointer then releases it at scope end. After that I bind a `Kelvora& effect` to the object so the rest of the benchmark body stays as it is. The build needs the VST 3 SDK include path for this target, which still needs a look. A test should pin down that each iteration's setup creates and frees the instance cleanly, with no leak or double release.